Loading a file's tag just to show its fields is heavier than it needs to be. Today every frame's data is pulled in and kept, including large ones such as embedded pictures, even though only the text fields and the year are ever shown. Files with big cover art make this slow and memory-hungry. Loading should keep only the frame data that the displayed fields need. The year must still come through when an ID3v2.4 tag stores it in TDRC. Saving must still write every other frame back unchanged.

Right now `readCurrent` reads the whole tag body and hands it to `parseId3v2`, which builds an `Id3v2Frame` with its own data for every frame. `LoadTag` then reads only the frames that map to a field row through `rowOf`, plus TDRC for the year in ID3v2.4. Every other frame's data is copied and then thrown away. The save path uses the same `readCurrent` and needs every frame, because `renderTag` writes them all back.

I could filter in `LoadTag` after parsing, but the copies would already have been made, so that saves nothing. I'd rather pass a predicate down into `parseId3v2` so it skips frame data nobody asked for. `readCurrent` gets a `FrameFilter wanted` parameter that defaults to null, meaning all frames, so the write path keeps its current behaviour without edits. `LoadTag` passes a small `isFieldFrame` predicate: `rowOf(id)` has a value, or the id is TDRC. I keep TDRC explicit because the year would quietly vanish otherwise.

Elsewhere, `parseId3v2` needs the new parameter and the `FrameFilter` type needs defining. Frame rendering also moves from the free `renderFrame` into a member, `frame.render()`, so each frame writes its own header and data. That probably suits a frame representation that now has to cope with data it may not hold, and it keeps that knowledge with the frame. The size check in `renderTag` still reads `frame.data.size()`, so I have to confirm that still means the real payload size. Edge cases are a tag holding only unwanted frames, and ID3v2.3 tags where the year lives in a frame found by `rowOf`. Tests should check that a tag with a large APIC still loads the same field values, TDRC year included. They should also check that saving after loading leaves the APIC and other frames byte-identical.